When page preview runs in its separate helper process, the editor is only partly in the user's language. Its notices about the preview are hard-coded in Russian: a crash, no answer, a failed start, a version mismatch, a restart. The helper itself, including its window title, always starts in Russian, even when the editor's texts are English. The separate-process preview also lacks two things the in-process browser can do: ask the browser engine whether property values are accepted, and treat a sheet rewritten after an apply differently from an ordinary rewrite. Both preview setups should behave alike.

Right now RemoteBrowser builds every user-facing message with QStringLiteral and Russian text. That covers the helpers Crashed() and StandsAlone(), the HelperAnswer timeout, the failure to listen on the local server, the FailedToStart branch, the version check in Hello, and the restart notice. It starts the helper process with only the channel option and the server name. So nothing passes through the editor's translation, and the helper has no idea which language to use. On the receiving side, Receive handles sheets and scale but knows no reply to a value check. There is also only SheetWritten, which sends "written" with the file name and nothing more.

For the texts, I'll wrap each message in Tr from panel/UiText.h, the same way as the other views, for example SourceViewPages for its tab titles. The "%1" and "%2" placeholders stay inside the translatable string, and .arg runs on the result, so a translation can reorder them. I'll merge the listen-failure message onto one line while I'm at it.

The helper needs a language, and I don't want a second setting for it. The simplest signal is whether the editor's own translation is active. If Tr("Просмотр страницы") differs from the literal, the editor is running with English texts, so I append "--lang" and "en" to the arguments. I choose that key because the helper uses the same phrase as its window title, which PreviewHost now also passes through Tr. So the string certainly exists in the catalogue. The check is coarse: any other translated language would also send "en". For now English is the only alternative, and the comment names only English. The helper's parsing of --lang still needs a look, to make sure an unknown option does not make it exit. If it did, the editor would report a crash.

Next come the two new capabilities, which mirror what WebEngineBrowser now offers. SheetWrittenAfterApply does the same Restarted() guard and SendSheet() as SheetWritten. It then sends "written" with an extra afterApply flag set to true, which PreviewHost reads to choose the matching browser call. CheckValues packs each ValueCheck as a two-element array of decoded property and value under "values", along with the request number, and sends "check". The reply comes back as "checked" with the request and a "taken" array. Receive turns that into a vector of bools and emits ValuesChecked. I keep the request id so that a slow answer can be matched to its question and a stale one ignored by the caller. The host answers even before any page is loaded, since the engine judges values on its own.

A few edge cases. If the helper never answers a check, nothing is emitted, and the caller has to live with that. The existing answer timer covers only the hello. A malformed "taken" entry becomes false through toBool, which would mark a value as not accepted. That is worth keeping in mind, although the host only sends booleans. Unlike the other send paths, CheckValues does not check Restarted(). I'm not sure a check during a restart is harmless, so I should look at what Send does when no channel exists yet.

Tests should pin down several things. With English texts active, the helper gets --lang en, and it does not get it otherwise. A "check" message carries the request and the pairs in order. A "checked" reply emits ValuesChecked with the same request and flags. The after-apply write carries afterApply true, and the plain write carries no such key. The translated notices should also come through for the crash and timeout paths.